The dialog and editor tests check too much that is plain static layout: window captions, fixed pixel sizes, button labels, tooltip text and the contents of the instruction combo box. Any cosmetic tweak breaks them even when behaviour is unchanged. The tests should pin down behaviour only: key rules and beeps, width limits, how dialogs close, and how the editor enables editing.

Right now the edit-field test file has a CaptionsHintAndSize test. It loops over Integer, Decimal, Hex and Text and asserts each window title, a fixed QSize(221, 98), the "&Ok" and "&Cancel" labels, and whether the field has a tooltip. It also asserts the exact tooltip string for Text. None of that is behaviour. It duplicates whatever the form declares, so a resize or a wording change fails the test without any real regression. I'll drop that test and remove "captions" from the file's header comment, so the comment lists only what is still tested: key rules, beeps, width limits and closing. The behavioural tests stay as they are, including the one that checks the whole text is selected on open and that maxLength is 7.

The same pruning should happen in the companion tests. The value-list dialog loses its title/size/entries test and its buttons-and-close loop. I keep the non-editable check by moving it into the drop-down test. The program editor drops its combo contents, button-text and expand/collapse checks, along with a few secondary scenarios. What remains should still cover key filtering with beeps, Enter versus other ways of closing, and the enable-edit toggle.